Stopping or restarting a sniff capture is fragile. Stop does not fully release the running capture, releasing it blocks the window while its thread winds down, and starting again after a run that ended in an error leaves the old timer behind. Stop and restart should work cleanly, even while a message box from the capture is still open.

Right now releaseCaptureJob kills the job's process, if it has one, then deletes the job directly. That delete waits for the job's thread on the GUI thread. If a message box from the capture holds a nested event loop open, the job's own code may still be on the stack, or its thread may be waiting on the GUI, so the delete can crash or hang. on_pushButton_SniffStop_clicked only kills the process and leaves the job alive, so it may still write into the store. on_pushButton_SniffStart_clicked makes a fresh captureTimer without freeing the old one, and a run that ended by an error was never stopped, so its timer leaks.

I'll have releaseCaptureJob call the job's stop(), which should mean nothing more is written into the store, and hand the job to retireJob instead of deleting it in place. I still need to check that retireJob defers destruction until the thread is done. Stop will go through releaseCaptureJob, and Start will delete any leftover timer. A test should press Stop, then Start, while an error box is held open through the fixture's boxOpenMs and whileBoxOpen. It should check there is no hang or crash and that the store is not written after the stop.